File names with non-ASCII characters are handled wrongly. On platforms where a narrow string is not read as UTF-8, reading a prices file, checking whether an output overwrites the input, and writing chart, records or profile files can fail or hit the wrong file. Chart titles can also show garbled names. The program takes paths as UTF-8 text, so every place that opens a path or takes it apart should treat it as UTF-8.

Right now paths pass as std::string straight into std::ifstream, std::ofstream, std::filesystem::equivalent, is_regular_file, file_size and is_directory. The chart code builds a std::filesystem::path and calls stem().string() and filename().string(). A narrow string becomes a path through the native narrow encoding. On Windows that is probably the active code page, not UTF-8, so a UTF-8 name opens a different file or none at all. string() then converts back and can lose characters. I'll add one helper, utf8_path, in the reader. It builds the path from a std::u8string copied byte for byte. Every filesystem call in is_input, write_file, read_file and read_series will go through it. That is better than each caller rolling its own conversion, or relying on a global locale setting.

The two chart callers need the last part of the name and the stem. I'll add file_name and file_stem. They take the u8string and copy its bytes back into a std::string, so the text stays UTF-8. After that, the run_evaluate and run_analogs files no longer need <filesystem>. Error messages keep the raw path string. A test should open, compare and write a file whose name has non-ASCII characters. It should also check that file_stem and file_name give back those same UTF-8 bytes, for example "wti" and "wti.csv" from "data/wti.csv".